Paths in the status bar come from outside, such as a peer's folder names, and they are shown unisolated after our own text. A right-to-left name or an override left open can therefore turn the sentence before it. The path should be isolated wherever a status message is composed, and eliding must keep treating it as the trailing path.

Right now StatusBar::ShowMessage glues i_point and i_path straight together, and so does the fallback in ShowStatusMessage. The path's direction can leak into the point before it. I want the isolation helper that the widgets already use, but the engines need it for their log lines too. So I'm moving Isolated from the widget header into store/Utilities, and the widget header will include that instead. ShowMessage will isolate the path before it stores the length, so that m_pathLength counts the isolate marks and eliding removes them along with the path. The point keeps the names it brings from outside, and those are isolated by whoever builds it. I'll update the header comments to say so.

TrailingPathLength looks for the last " /". An engine's reason may now carry an isolated path, which reads " \u2068/". So I'll take the later of the two matches, which keeps the isolate's opener inside the path. Isolated returns plain left-to-right text unchanged, so existing messages stay the same. Tests should check TrailingPathLength on both forms. They should also check that a right-to-left path elides without leaving a dangling opener or pop.